The "clear all settings" start pass loses the command line's "-cfg" overrides. After it deletes the support and configuration files and reloads empty settings, any value given with "-cfg" on the command line, such as the audio driver, no longer applies for the rest of that run. A user who resets settings while forcing a driver or other option gets defaults instead. The reset should still wipe the saved files and old keys, but the command-line "-cfg" values should stay in force afterwards. A test should cover the whole reset pass.

In app_init, when g_app_clear_all_settings is set, the code calls ofs_remove_support_files(".kalder_") and oprofile_remove_all_files(), reloads the profile with oprofile_load(nullptr, nullptr), and then clears the flag. Earlier in start-up the "-cfg" arguments were probably applied to the profile already. The reload replaces that state with empty settings, so the overrides are gone. Nothing puts them back, so the rest of the pass runs on defaults. For a run that asks for the SDL audio driver through "-cfg", the driver setting falls back too.

The fix belongs right after the reload and before the flag is reset. I scan wm->argv from index 1 for "-cfg" and pass the following argument to oprofile_apply_overrides with the '|' separator. That is probably the same form the normal start-up path uses, but I want to confirm it. Replaying the whole command-line handling is the other option the code suggests. I reject it because it would also handle positional arguments such as a sample file a second time, and only the profile state was lost. The loop bound i + 1 < wm->argc means a trailing "-cfg" with no value is skipped instead of reading past argv. The null check on argv[i] costs nothing. If several "-cfg" options are given, they are applied again in command-line order, so a later one still wins as it did before.

The test runs ombrel_main in-process with an event hook. On the first EVT_FRAME the hook reads "clearedkey" and "audiodriver" from the live profile and then requests exit. Before the run it seeds the home folder, which is the configuration disk when there is no ~/.config. It writes two ".kalder_"-prefixed support files, a "kept.kalder" file without that prefix, kalder_config.txt and kalder_config.ini, each holding "clearedkey 7". It also writes a kalder_config.ini in the work folder.

The test should check these points. The flag ends at 0. The key reads back as the -1 default, so the old configuration was not reloaded. "audiodriver" is "sdl", which probably comes from SDL_CFG passed as "-cfg", and this is the regression itself. The prefixed support files and both stale configs are gone, and the unprefixed file is still there. The pass writes its own kalder_config.ini again, and that file must not contain "clearedkey". Printing its contents when that check fails makes a failure easier to read. To reach the clear-all flag and the profile functions, the test file needs app/app.h and base/oprofile.h.